In Deferred mode, the durable file layer's final FlushAll flushes the entire file system that holds the output path. On a shared disk, a publishing run therefore waits for whatever other programs have written there too, and that wait can be long. FlushAll should wait only for what this layer itself committed, linked, removed or created: the files and the folders they sit in, at any depth. It should succeed when nothing new has changed, and it should not fail because another program removed one of our files before the flush.

Today, DurableFileLayer with Flush::EachFile fsyncs every file before its rename and then syncs the folder. With Flush::Deferred it skips both, and FlushAll calls syncfs on the file system that holds `path`. That is why a run waits on unrelated writers: syncfs has no idea which writes were ours. The defaults, mode 0666 and EachFile, and the rest of the interface stay as they are.

I plan to keep a record of changes per layer, behind a mutex because outputs may commit from several threads. It holds a list of committed target files and a set of folders whose entries changed. I'll forward-declare it as DurableFileLayer::Changed in the header and keep it in a shared_ptr, so that a DurableOutput can hold on to it past the call that created it. The constructor therefore moves out of line, and `<memory>` is needed. When an output is deferred, it starts its write-back on commit with sync_file_range(SYNC_FILE_RANGE_WRITE), so the data is mostly on the disk by the time FlushAll runs. Each file is then fdatasync'd and each folder fsync'd. A helper, NoteFolderOf, records the folder touched by a link, a removal or a folder creation. A path with no parent maps to ".". If an open fails with ENOENT, that counts as success, because something removed in the meantime has nothing left to wait for. Any other error fails the flush. Probably FlushAll should also include `path` itself, so that a missing output directory returns false. After a flush the record should be cleared, so a second call with nothing new succeeds cheaply.

The test should run in deferred mode: commit files in nested folders, link one, remove one file and one empty folder, and have an outside party delete a committed file. It should then expect FlushAll to succeed twice, the contents to be intact, and FlushAll on a missing path to fail.